A session's pending commit work can be checked from inside the class that holds the shared and per-session page lists, but not from outside it. Other engine code and tests need to ask directly whether a session has removed, added or changed pages to commit.

Today HasChangesToApply is declared protected, next to CheckCanApplyChanges, so only the class and its descendants can call it. The public section already offers read-only views of the same state: SharedPages, and SessionDirtyPages, which answers nil for a session not seen yet. The question "does this session have anything to commit" is the same kind of const query. So I am moving its declaration into the public section beside those two. I am not adding a friend or writing a second copy of the logic outside the class, because either would scatter the knowledge of what counts as a change. CheckCanApplyChanges stays protected, since it raises errors (20086, 30507, 20085) as part of the commit path itself.

Nothing in the method's body or signature changes, only where it can be called from. I still need to check how it answers for a session it has never seen, since SessionDirtyPages gives nil there; it probably answers false. A test should pin that case down. It should also check that a fresh session answers false and that the answer turns true once the session adds, removes or changes a page.